Some of our sources, including the song player's playback test, are not laid out the way our formatter wants them. Include order and line wrapping differ from what the tool produces, so running the formatter over the tree rewrites these files. That buries real edits in layout noise and probably fails any check that the tree is already formatted. I want these files brought in line with the formatter's output, with exactly the same behaviour. The tests must still build and make the same checks as before, and running the formatter afterwards must leave them untouched.

The playback test for the song player checks decoded click positions against a generated click track. It includes "audio/SongFileBuilders.h" ahead of "timing/SongPlayer.h". The formatter's include handling evidently wants the header of the unit under test first, followed by the rest. The timing session test has the same problem with TimingFile.h placed ahead of TimingSession.h. Apart from that, several long expressions are wrapped in ways the formatter would not choose. These are the ffmpeg argument list in MakeClickTrack, the std::max expression that computes the nearest click in ClickErrors, and the QProcess::execute call inside ASSERT_EQ in the MP3 test. Nothing here is a logic bug. The problem is that the layout disagrees with the tool.

I will run the formatter and accept its output rather than hand-wrapping the lines. Hand edits would only drift again on the next run. Accepting the tool's choices exactly is the only way to get the file to stay fixed under it. In ClickErrors, the max call now breaks after its first argument. The ASSERT_EQ is reflowed so the execute call sits on its own indented lines, with the expected 0 after it. The ffmpeg list moves onto a new line under the start call. None of these moves changes a token. The arguments, their order, the rounding arithmetic for the nearest click and the 60000 ms wait all stay as they are.

The same formatting pass touches other files. These include the session's MoveSelected and EditLineText wrapping, the backslash-continued sound-server skip macro (whose alignment has to be kept intact), and the timing test. That test also needs its trailing comments set to a single space before the slashes. I need to be careful with the macro. Every continuation line must still end in a backslash, or the header stops compiling. I also need to check that the header reordering does not expose a missing include. Each header should compile on its own, and the new order probably tests that.

No new test is needed, because behaviour does not change. What needs confirming is that the suite still compiles, the click-error and timing tests make the same assertions, and a second formatter run reports no differences.